Bulk dependency parsing is slower than it needs to be. When the character language models are not used, the character model runs separately for every sentence, even though it could handle all the words of a batch in one pass. The parser also keeps its own private copy of the logic that sorts sentences by length, cuts them into chunks under the padded-row budget, and zero-pads them, while the taggers already do the same work. I want bulk parsing to run faster and produce exactly the same trees, relations and errors as before, with less duplicated batching code.

Today `encode_batch` calls `encode_inputs` once per non-empty sentence. Without the character language models, that call probably runs the character model over just that sentence's words. The result is many small runs, where one large packed run would give each word the same vector. After that, the file plans its own chunks. `plan_chunks` sorts by `detail::longest_first`, cuts with `detail::plan_length_batches` under `batch_size` padded rows, `pad_members` zero-fills a `[k, longest, width]` tensor, and `detail::highway_lstm_packed` runs the stack. `score_batch` reuses the same local planner and padder. So this file carries an anonymous-namespace copy of machinery that belongs beside `plan_length_batches`.

For the character model, I'll collect the ids from `sentence_char_ids` for every non-empty sentence into one list and call `encode_char_ids` once. Then I'll hand each sentence its slice through a new optional argument to `encode_inputs`. I'm keeping the per-sentence `encode_inputs` and only feeding it precomputed rows, so the rest of the input assembly stays as it is. The slice takes `characters.narrow(0, first_row, rows)` with rows equal to word count plus one, because each sentence carries a root row. That only lines up if `sentence_char_ids` yields exactly words plus one entries per sentence, root included, and I still need to confirm it does. Empty sentences must be skipped both when gathering ids and when advancing `first_row`, or every later slice shifts. With the language models on, `characters` stays undefined, so I guard the narrow with `defined()` and pass a null pointer. If every sentence is empty and the models are off, `encode_char_ids` gets an empty list. I need to check that it handles this without throwing. Its empty-word check only fires on an empty word, not on an empty list.

For the LSTM stack I'll call a shared `detail::highway_lstm_sentences`. It takes the per-sentence inputs, the layers, a sentence-count limit and a padded-row limit, and it returns per-sentence outputs. I'll then add back the leading batch dimension so callers see the same `[1, rows, width]` shape. The count limit is the int64 maximum and the padded-row limit is `batch_size`, which keeps the old meaning: the budget bounds padded rows, not sentences. The old loop released `inputs[s]` as each chunk finished. Moving the vector into the helper lets it manage that memory itself. `score_batch` switches to the shared `detail::plan_sentence_chunks` and `detail::pad_chunk`, and its mask now reads `chunk.lengths` where it read `chunk.rows`.

A local wrapper over the shared planner would be smaller, but it would keep two paddings and two chunkers that could drift apart. The shared planner is a line-for-line lift of `plan_chunks`, so chunk boundaries, including the rule that a sentence longer than the budget runs alone, should not change. The highway run underneath also changes from packed to padded with per-direction dense LSTMs. Its reversal only reorders rows within each length, so outputs for the real rows should match.

Other places have to follow. `encode_inputs` gains a parameter, so its declaration in `depparse_impl.hpp` and any single-sentence callers need updating. The shared helpers must be declared in the tagger batching headers, and the inputs file can drop its own id helpers in favour of the shared ones.

Tests should check that bulk output equals per-sentence output with and without the character language models. They should use batches that mix empty sentences between non-empty ones, and budgets small enough to force several chunks plus one oversized sentence. They should also cover an all-empty batch with the models off, and confirm that the empty-word error still surfaces.